The streaming buffer under-reports what it drops. When a backlog made up only of audio frames is cleared, those frames vanish from the buffer, but the dropped-frame count does not include them. The count should rise by every frame discarded. Buffer-state reports also reach the delegate on whatever thread happened to append, often the encoder's. They should always arrive on the main queue, even the first one, so delegates can touch UI and session state without locking.

Today, when the backlog is audio-only, the buffer empties it and keeps just the late frame, but lastDropFrames stays where it was. The test even names this ("emptied without counting") and expects a value of 4 after setLastDropFrames(4). That hides real loss from anyone reading the counter to judge network health. Discarded audio is still lost data. So I want the counter raised by the size of the cleared backlog, 600 in the test, which makes the expected value 4 + 600. The list should still end up holding only kLate.

The second concern is threading. The periodic evaluation runs from a tick, and the tick is driven from appendObject. With setCallBackInterval(1), the very first append already evaluates and produces a state. If the delegate is called inline, it runs on the encoder's thread. The fix is to always post the delegate call to the main queue rather than special-casing the first tick. The bitrate adaptation tests elsewhere expect the same thing: delegate bitrate updates show up only after time.runMain(), and a report that changes nothing posts nothing.

The new test appends a single audio frame from a separate std::thread, joins it, and asserts the recorder has heard nothing yet. After time.runMain() it should hold exactly one ZVBufferStateDecline, and onMain should be true. The delegate has to be held weakly or checked when the posted work runs, and the existing test for a missing or freed delegate probably needs a look to confirm it still hears nothing after the hop to main.